RemapIndices on indexed images is slower than it should be. The inner per-pixel loop does more memory traffic than a plain table lookup needs. We want the remap to run at table-lookup speed, since it runs over every pixel of large images, with unchanged results.

Right now RemapIndices locks the pixels and walks each row, and for every byte it reads through the map pointer and checks x against the member width_. Each row[x] store goes through a uint8_t pointer, and a byte-typed store can alias anything as far as the compiler knows, including *map and this->width_. So after every store the compiler has to assume the table and the width may have changed, and it reloads both for each pixel. That blocks hoisting and vectorization.

The fix is to copy the BxIndexMap into a local and put width_ into a local const before the loop, then index and bound against those. Stores through row can't touch locals whose address never escapes. Copying the map costs one table copy per call, which is cheap next to a full image. The result stays the same unless the map or width actually lives inside the pixel buffer, and that would be odd. height_ stays a member read, but it is checked once per row, so it matters less. I should probably check that BxIndexMap is a fixed-size array type that can be copied. A test should check that the remapped output is identical for a known map, including edge indices.